When a virus scanner or indexer briefly holds the work directory's lock file, the tool gives up at once and says another copy of KORVEN Update Tool is using the directory. It should wait out a short hold, as it already does for other work files, and report that message only when another copy really keeps the lock. Separately, the platform layer quietly changes or skips things on its own, such as passing over a LOCALAPPDATA longer than 260 characters. Those decisions should appear in the tool's log so users can see why the work files ended up where they did.

Today `workDirectory()` calls `system::lockWorkDirectory` once. An empty string means the lock is held, and any other text goes straight to `unusable`. A sharing violation from a scanner therefore looks the same as a real second copy. Other work-file opens already go through `attemptWhileHeld`, which retries while another program holds the file for a moment. I'll make `lockWorkDirectory` a single attempt that returns a `SystemAnswer`, with `heldByAnother` set for a sharing violation on Windows. Then I'll run it through `attemptWhileHeld` with `FileCall::open` and the lock path, and treat only a nonzero `error` as unusable, passing on its `reason`. This reuses the existing wait policy instead of adding a separate retry loop for the lock. Going through that path should probably also let the file-call hook see each attempt. Because the lock can be a file of its own on some file systems, a static object at namespace scope will call `releaseWorkDirectoryLock()` as the process ends.

For the notices, the platform layer can speak before the UI's log exists. `system::notice` therefore dedupes by text across the whole process. It keeps a notice when no handler is set, and `setNoticeHandler` replays the kept ones when a handler arrives. The handler is copied under `noticeMutex` and called outside it, so a handler that logs or raises another notice cannot deadlock. `MainComponent` sets the handler before `deleteTempWorkFiles` and clears it in its destructor before the log view is disconnected.

The tests should pin these down. A real Windows sharing violation released on the third hooked attempt must give an empty problem, the temp directory as the path, and exactly three attempts. A 300-character LOCALAPPDATA must produce one notice with the exact text and a fallback path ending in `\korven-update-tool`.